Parameterised test cases in the distribution-policy tests, and in the other table-driven suites, should show up in test listings and failure output under their own table names. Today a failing case prints as raw struct bytes, and names are used as they are, unchecked, which makes failures hard to read.

Today the DistributionPolicy suite names each instantiation by returning info.param.title directly from the name generator. When a case fails, gtest prints the PolicyCase parameter with its default printer, which is probably an unreadable byte dump. On top of that, a title that holds a character gtest rejects in test names would break the instantiation. The other parameterised suites do the same thing, and one of them even names its rows by index. So I want one shared helper, vt::testing::sanitized, in tests/support/case_names.h, and every name generator routes through it.

For the printing side, I add a PrintTo overload for PolicyCase in the same namespace, so ADL finds it and gtest writes the title instead. That needs <ostream>. The existing titles, such as "UpdatesNull" and "Boolean", are probably already valid identifiers, so sanitizing should leave them unchanged. A test should pin down that the listed names match the table titles.